The codebase repeats the same stat-and-check-mode test wherever it asks whether a path is a regular file or a folder. Each copy differs slightly, for example in how it treats empty paths. The shell-host session code has two of these copies. It should use one shared file/folder check so the behaviour is the same everywhere.

In Session.cpp, FindHandlers skips any handler whose InprocServer32 library is empty, is not absolute, or does not stat as a regular file. Session::Open decides "folder" by running stat on the first path and testing S_ISDIR. Both build a struct stat inline, just as other modules do with their private FileExists, IsFile and IsFolder helpers. The platform layer's FileIo header is the natural home for this check. Since the other call sites are moving to plat::io::IsFile and plat::io::IsFolder, I'll include platform/FileIo.h here and call those instead of adding yet another local helper.

I keep the empty and leading-'/' checks on the library path explicit, because they are part of the handler rule and not part of the file test. The folder test has no empty-path guard. That is fine only if IsFolder returns false for an empty string, which I still need to confirm in its implementation. Tests should cover a regular file versus a directory for the library path, a missing path, and an empty paths list, which still returns 0 before any check.